Importing a CSV or text table sets no limit on how many cells one row may hold. The only limit is the total cell cap. A single row with millions of fields is accepted and built in memory, even though no spreadsheet can have that many columns. Such a row should be refused while it is read, with a clear error, and the caller's table should be left untouched.

Today the CSV reader's EndField counts each field against kMaxImportTableCells and then appends it to row_, so a row keeps growing until the total cell cap trips. That cap is 20 million cells. TextFileTable splits each line into words and only checks the running total against the same cap. A one-line file of millions of fields therefore gets through, or at least uses a lot of memory before it fails. The natural bound is the spreadsheet column count. I'll add a per-row limit next to the cell limit in the header, 16,384, and a TooManyColumns error that reads "a row of the table holds more than 16384 cells".

In the CSV parser I check inside EndField, before the push. A row that already holds the maximum refuses its next field, so the row never grows past the limit. The text reader already has the whole line split, so there I compare words.size() against the limit before adding to the total. The test should cover both readers, CSV and text, at exactly the limit and at one more. At the limit the read must succeed and keep every cell. At one more it must fail with that exact message and leave a prefilled table unchanged.